Every session statement on PostgreSQL costs more round trips than it should. The first statement of a session sends its BEGIN as a separate call. Read-only statements send their set-up and clean-up one call at a time. Plain reads, such as scalar lookups and full-text selects, open a transaction they don't need.

Separately, an idle PostgreSQL connection stays tied to the library's I/O context. Closing it from another thread, or at exit after that context is gone, is not sound.

Wanted: set-up, statement and clean-up go together in one round trip; standalone reads run without a transaction and hand the connection straight back; idle connections can be closed from any thread at any time.

Today `PgConnection` keeps an `asio::posix::stream_descriptor` member built on the I/O executor. `watch_socket` assigns libpq's fd to it, and it stays assigned after a call ends. `close()` cancels and releases that descriptor, which touches I/O context state from whatever thread calls it. At process exit the context may already be destroyed, and a pooled connection closed then reaches into freed state. On the session side, `SqlSession::execute` awaits `ensure_transaction(false)` before `run`, so BEGIN is its own round trip. `execute_read_only` loops over the set-up statements with one `run` each, counting `done_before`, and runs the clean-up the same way.

For the socket, I make it a `std::optional` that exists only while a call runs. I keep the executor in `ex_` and emplace the descriptor in `watch_socket`. A small RAII scope at the top of `connect`, `do_execute`, `do_execute_many` and the new pipelined path drops it on exit, whether by return or by throw. An idle connection then owns nothing of the context, and `close()` is just `drop_socket()` on an empty optional plus `PQfinish`. I could instead post the close onto the I/O context, but that fails exactly when the context is gone at exit.

Dropping the socket at the end of `connect` exposes a race. The timeout handler captured a reference to a coroutine-frame bool and may already be queued when connecting finishes. I move its state into a shared struct with a `waiting` flag that is cleared before `timer.cancel()`. The handler also checks that `socket_` exists before cancelling it.

For the round trips, `execute` takes `before` and `after` lists of plain SQL. When both are empty it keeps the old `do_execute` path. Otherwise it sends everything in pipeline mode with one `PQpipelineSync`. A single multi-statement string will not work, because the statement carries parameters and `PQsendQueryParams` takes only one statement.

Reading the results needs care. In pipeline mode a null `PQgetResult` marks the end of one statement's results, so I count those to know which statement a result belongs to. `PGRES_PIPELINE_SYNC` ends the loop. I read rows only at `index == before.size()`, through a `read_rows` helper shared with `do_execute`. I record the first fatal error and where it happened. If the statement itself failed, the server skipped the `after` statements. Since that clean-up (for example turning read-only mode off) must still happen, I run each one plainly afterwards. A cancellation there is rethrown; any other failure marks the connection broken. If a `before` or `after` statement failed, the connection is marked broken so it is never reused half set up. A failing `PQexitPipelineMode` also marks it broken.

Callers need updating too. `run` forwards the two lists. `SqlSession::execute` sends `begin_sql` as a `before` when no transaction is open. `execute_read_only` sends its set-up and clean-up together with the statement. A new `SqlSession::read` runs inside an open transaction, or otherwise on its own and releases the connection. The scalar and full-text selects switch to it. The `co_return std::move(...)` edits keep results moved out of the coroutines.

Tests should check the following. BEGIN and the first statement succeed in one call. `max_rows` truncation works on the pipelined path. A failing statement still runs its clean-up and leaves the connection reusable. A failing set-up marks the connection broken. A connect timeout still reports the 08001 error. An idle connection closes safely from another thread and after the I/O context shuts down. `read` outside a transaction leaves no transaction open.